When `check` or `calc` runs over many company folders, the parent process does most of the work after the workers finish. It parses every company's JSON answer, and then it renders the text lines or the whole JSON document itself. With large error lists this makes the parent the bottleneck.

`check` has a second problem at the end of such a run. It flushes every `errors.xml` it finds in the folders to disk, including stale files left by an earlier run and files whose contents did not change.

What is wanted: each worker hands back its company's output already rendered, so the parent only has to pass it along. Only files that were actually rewritten should be flushed. An error file that already holds exactly the new text should be left alone. The standard output, in text and in `--json`, must stay byte for byte what it is today.

Today `RunCompanies` has each worker run `Guarded` on a company and send back `dump()` of the result as a single JSON line. The parent then calls `TJson::parse` on every line and keeps a vector of `TJson`. After that, `Finish` either builds `{"command", "exitCode", "companies"}` and dumps the whole thing with indent 2, or calls a per-command text callback on each result. So every byte of every company's errors is serialised once in a worker, then parsed once and serialised again in the parent. The same happens for the text lines. The workers sit idle while the parent does this.

I want the rendering to happen where the company was worked on. A small report carries the exit code, the message for standard error, the finished standard-output text, and the paths written but not yet flushed. Each command then supplies a function that returns a string instead of writing to `std::cout`.

In `--json` mode the report's output is the company object's `dump(2)`. `Finish` builds the outer document by hand. It indents each company's text by four spaces and joins the companies with ",\n", so the result equals what `dump(2)` of the whole document gives. This works because JSON strings never contain a raw newline, so indenting after every '\n' cannot corrupt a string value. The empty case needs care: `dump(2)` writes "[]" for an empty array, so no reports must give "[]" and not an opened bracket.

In text mode the prefix is now decided before the result reaches the parent. With many folders it is the folder path followed by ": ". With a single company, or with data files, it is empty. The old code keyed the prefix on `results.size() > 1` and took the name from the result's "company" field. I should check that those names agree with the folder strings for every command.

A worker that dies without an answer still needs a report. The parent builds one from `CompanyResult(name, kExitInternal, ...)` using the same text function. That is also why the worker's bytes must decode to nothing when they are not a real report, rather than being half trusted.

For the flush, `SyncErrorFiles` guesses which files to sync: any `errors.xml` that exists. That guess picks up stale files from failed companies, whose old file is still on disk, and it syncs files whose contents are unchanged. The accurate answer has to come from the check itself. `CheckCompany` should skip rewriting a file that already holds the same text, and it should say whether it wrote anything. `CheckOne` then records the file and its directory only when a write happened under deferred durability. When the file has no parent path, the directory recorded is ".". `FlushWritten` simply syncs what the reports list.

Transfer's "no data file of form" warnings lived in the text callback. That callback now returns a string for standard output, so the warnings move into the work itself, still gated on not quiet and not json. They are only reached when the transfer succeeds, so the old condition that the result be clean still holds. `calc` and `consolidate` only need their callbacks to return strings. The pool probably also wants to know whether the progress bar is shown, so that it delivers results live only when someone watches them. I pass `progress.Shown()` through for that.

Tests should pin several things. The `--json` output of a multi-folder run must be identical to the old `dump(2)` document, including zero companies and nested errors. Text lines must keep their prefixes for many folders and have none for one. A crashed worker must yield an internal-failure company. A second `check` with unchanged errors must leave `errors.xml` untouched and out of the flush list. A folder with a stale `errors.xml` whose company fails must not be synced.